When a skinned button's icon has no picture as large as the button's icon box, the smaller picture is drawn at the box's top-left corner. It looks off-centre. Such an icon should sit in the middle of its box, on bit buttons, speed buttons and toolbar buttons alike.

TacBitBtnWnd::PaintGlyph works out x and y for a box of size.X by size.Y, then draws b->icon().pixmap(...) with DrawImageOnBitmap at {x, y}. QIcon::pixmap returns the largest picture up to the requested size and never scales one up. For an icon that only has, say, a 16-pixel picture, the image is smaller than the box, and it lands at the box's top-left. The speed button handler and the toolbar's PaintButtonImage have the same pattern. So the fix belongs in one shared helper, DrawIconInBox, and not in three local adjustments. It takes the icon, the box size, the mode and the box's top-left. It offsets by half the difference between box and image in each direction.

An image that fills the box gets a zero offset, so icons that already fit do not move. The mode logic and the box placement in each caller stay as they are. A test should pin down that an icon whose only picture is smaller than the box lands centred in the box, and that a full-size icon stays at the box's top-left.